The waveform import only takes .txt and .csv exports, so a folder holding a .tradb waveform database is skipped entirely ("No .txt or .csv files"). Users want each selected record of such a database imported as its own waveform file, alongside the text exports in the same folder. Progress and the summary should count records. Refusals should give a reason. The written files should keep the record's hit number and read back as exactly the same numbers, so that imported data stays faithful to the source.

Today `ImportWaveforms` collects paths through `ExportFilesOf`, which lets a name through `HasImportExtension` only for ".txt" or ".csv". For each file it reads the whole text with `ReadRegularFile`, capped at `kMaxExportBytes`, parses it with `ReadExportText`, and writes the result with `WriteWaveformSci`. Progress runs from 0 to the number of files. A database is never listed. Even if it were, it would be read as text and either hit the size cap or fail to parse. Its records are the units a user wants, not the file.

First, ".tradb" joins the accepted extensions and the empty-folder message names it. Then I expand the file list into items before the loop starts. A text file is one item. A database is opened with `WaveformDatabase::Open` and its records are listed with `List(request.selection, ...)`, and each record becomes an item. Counting up front lets `progress.SetRange` count records, so a database with many records advances the bar smoothly instead of in one jump. I could open each database inside the main loop, but then the range would be unknown. So the opened databases stay alive in a map keyed by file index, and the loop fetches contents through `DatabaseRecordContents`, reusing one `DatabaseRecord` workspace across records.

Failure handling has to stay in the loop so that refusals are logged and counted the same way as before. If opening or listing fails, I remember the reason per file and push a single item without a record. The loop then refuses it with that reason, and `ReadRegularFile` must not run on a database path at all. A database that opens but yields no selected record logs "no record selected" and contributes no items. A record's display name is the file name plus `RecordName(trai)`. Its output name comes from `DatabaseRecordFileName`, and the existing `written` map still catches two items that would produce the same output name.

The writer changes too. Records carry exact doubles, and a "%e" rendering would lose digits. I write every import with `WriteWaveformExact`, which uses the shortest round-trip form for the samples, the sample interval and the time of test. This applies to text imports as well, which is acceptable because they simply become exact. `WaveformHeader` gains `hitNumber`, written as "-/-" when negative. I fill it from `contents.hitNumber.value_or(-1)` for every item, so text exports without a hit number keep the old line.

Around this, the dialog has to count databases separately from text files. Its file line reads like "1 .txt and .csv files and 1 waveform database", and headerless detection should skip databases. `IsKindLine` must also recognise `ExportKind::kDatabaseRecord`, so routine record lines are treated like the others in the shown log.

A dialog test should put one CSV and a database with two records, of 50 and 60 values, in the input folder. It should pin down the count text, the single message "Imported 3 of 3 files into …" (each record counts as a file in the summary), and that "plate_2.txt" reads back with 60 samples. Further worthwhile checks are that an unopenable database is refused with its reason and that an empty selection imports nothing from that database.